When a PDF report cannot be written, the error passes on Qt's raw system text, which is often in English or vague. It should say plainly what is wrong with the target in Portuguese, for example that its folder does not exist or that it is a folder, as other file errors in the program do.

PdfPageSink builds its "Não foi possível gravar o arquivo %1: %2" message in two places. One is the constructor, when the output file fails to open. The other is finish(), when the commit fails and no earlier error was recorded. Both fill the detail with out_->errorString(), which is whatever the system or Qt reports. The path is already shown through store::ShownPath, so only the reason needs work. ImportaCEP and Autostart need the same fix, so a shared store::FileProblem(path, writing, fallback) helper fits better than checks written here. It looks at the path from outside: a folder where a file should be, a missing file, a missing parent folder when writing. When it sees nothing wrong it falls back to the system text.

I pass writing = true in both places, since this sink only writes. The Database test file gets a FileProblem case table. It should pin down the folder case, the missing file, the missing parent folder when writing (naming that folder), and an ordinary existing file returning the fallback text unchanged.